Two tests in the control identity suite each wrap ColourEditor::ColourAhead in a hand-written adapter before handing it to EditorHost::SetAheadColourer. The adapter only forwards the editor and the progress callback, so it adds noise and duplicates the same few lines in each test. The tests should hand ColourAhead to the host directly, with the colouring-ahead and recolouring behaviour they check staying the same.

Today both LargeFileLoadsColouredAheadWithProgress and ColouredLaterOnAWorkerUnlessTheTextChangedMeanwhile install an ahead colourer through a lambda. It calls ColourEditor::ColourAhead(text), captures the returned apply, and returns an EditorHost::LoadColouring that just calls apply(e, progress). Nothing is transformed. The wrapper only exists to turn whatever ColourAhead returns into the LoadColouring type the host wants. If ColourAhead takes a const QByteArray& and returns something LoadColouring accepts, which is probably already so or is being made so alongside, the function itself converts into the colourer parameter and the wrappers can go. Before relying on that I need to check that ColourAhead has a single overload. An overloaded name cannot be passed bare, and I would rather find that out than add a cast at each call.

I am not touching the rest of either test. The QSettings clear, the random page generation, the GB18030 encoding, and the SetRecolourer lambda in the second test stay as they are. The recolourer lambda drops the return value of RecolourControl, so it is not a plain pass-through and is not part of this cleanup. The tests should keep pinning the same things: a large file arrives already coloured with progress reported, and a worker's later colouring is applied only if the text has not changed in the meantime. Both should still pass with ColourAhead installed directly.